The time-function property pages (sine, wave, trapezoid, arctangent, needle, VCO) each set up their dialogs in their own way. Each page keeps its own hand-written list of unit combo boxes that must have the flat look turned off, and the trapezoid page writes out the full periodic start-and-load sequence again by hand. These lists can drift from the pages' field tables, so a new unit field may be left with the wrong look. I want every page to initialise its unit combos and periodic settings the same way. A page's field table should decide which combos get the treatment.

Today `CTimeFunctionPage::LoadFields` walks a page's `Field` table and fills each unit combo with its quantity and used unit. It does not change how the combo looks. Each `OnInitDialog` runs its own loop over an initializer list of `CTBUnitComboBox` pointers to call `DisableFlatLook(TRUE)`. `CPeriodicFunctionPage` has `StartPeriodicInit` and `LoadPeriodicFields`, which wrap the periodic steps: resources, setting the periodical selection to 0, `UpdateData`, `ReadNameAndSymbol`, the loop, `LoadFields`, and `GetSDBOutput`. Trapez and Needle both use their own `m_cmbPeriodical`, yet they repeat these steps inline instead of calling the helpers, probably because they cannot reach them from where they sit in the hierarchy. So the sequence is copied in several places, and each combo list is a second copy of what the `Field` table already says.

My plan is to make the field table the only source. `LoadFields` will first loop over the fields and disable the flat look on every non-null `units`. The null check matters because some fields may have no unit combo. With that in place, every per-page loop can go, including the ones in ArcTang, VCO, Needle and Sine/Wave. I will then move the two periodic helpers up to `CTimeFunctionPage`. They will take the periodical combo and the field list as arguments, so any time-function page can call them. Trapez, Sine and Wave will use both, Needle will use `StartPeriodicInit`, and `LoadPeriodicFields` will be removed. I prefer this to keeping separate copies in the periodic subclass, since Trapez's inline block was already an exact copy. The header declarations have to move to match.

Before deleting the explicit lists, I need to check that each page's `Fields()` or `PeriodicFields()` names every combo those lists held. This covers all six Trapez combos, the four VCO combos, the three Needle combos, the two ArcTang combos, and Phase, Period, Frequency and Delay for the periodic pages. If one is missing, it will keep the flat look. The order of calls changes a little for Needle: the flat look is now turned off after `ReadNameAndSymbol` instead of before it. Since this still happens before any combo is filled, I don't expect a visible difference. Sine's radio check between the two helper calls stays where it is.

A test should open each page and confirm that every unit combo in its field table has the flat look disabled. It should also confirm that the periodical combo starts at selection 0 and then takes the stored value (index 1 when the value is zero). Finally, it should confirm that name, symbol, output flag and units still load as they did before.